A panel that shrinks its caption to fit does a full fit search each time its caption changes. For a panel that shows a new number every second, such as a counter or a clock, that means repeated text measurement every tick, even though the room the caption needs rarely changes. Setting the same picture again also triggers a repaint. Each geometry change looks up the screen's DPI again, which is costly for a window that has not been shown yet. The panel should use much less CPU for this steady ticking, and its fitted sizes must still match a fresh fit.

Today CaptionFont() returns the cached m_FitFont when it has one. Otherwise it starts from the base font and searches for the largest point size whose wrapped bounding rect fits ContentRect(). setCaption presumably drops m_FitFont, so every new caption pays for a whole search, which takes many QFontMetricsF measurements. ApplyGeometry calls logicalDpiX() and logicalDpiY() on every move. According to the header, for a window not yet shown that means searching the screens each time. setPicture assigns the pixmap and calls update() even when it is the same image.

My plan is to remember the fitted size per caption, in a QHash from text to point size. I'll clear it wherever m_FitFont is cleared for reasons other than a caption change: a style change, a resize, and the geometry change in ApplyGeometry. A ForgetFits() helper keeps those three sites in agreement. Keying on the raw text would barely help a ticking number, because every value is new. The shared TextWidths.h helpers solve this: DigitsAsZeros maps a caption to a key, and DigitsShareOneAdvance tells whether the font's digits all have the same advance. When they do, "12:34" and "98:07" take exactly the same room, so one fit serves them all. When they don't, I must key on the real text, or a wide digit could overflow.

The tabular-digits answer belongs to the base font, so I'll reset m_bTabularDigits whenever m_BaseFont is rebuilt. I'll only ask the question when the caption actually contains digits, which saves the measurement for ordinary captions. A cache hit only sets the point size if it differs from the base, and it still stores m_FitFont so that painting stays cheap. A caption that fits at the base size is recorded too, so the next one with the same key skips the fits() probe. To keep the hash from growing without limit for a caption that keeps changing in non-digit ways, I'll clear it once it reaches kMostFitSizes (256) entries. That is cruder than an LRU, but here it is simple and sufficient.

For DPI, I'll cache the pair in m_Dpi behind a Dpi() accessor. The cache must be dropped when the value might change: on Show, on the internal screen-change event, and on ParentChange before ApplyGeometry runs, since a new parent can sit on another screen. This requires overriding event(). An alternative is to listen to the window handle's screenChanged signal, but the handle may not exist before the panel is shown, which is the case this cache is for.

setPicture can return early when the cacheKey matches. I'll keep the write counter incremented before that return, so the write counts still record the call. Elsewhere, the status bar date and time panels use the same digit-key idea to avoid relayouts, and the header needs QHash, utility, the new members and the event override.

Tests should check that a cached size equals what a fresh panel fits for the same caption, size and font. They should also check that a differently digited caption reuses the fit only where that is correct. Resizing or restyling must produce the fresh result rather than a stale cached size. The fitted font must never exceed the panel's room, which can be checked by measuring the bounding rect against rect().